The scripture panel's "Listen for scripture" button is hidden, and there is no working path from spoken words to a verse on air. Operators should be able to switch listening on from the panel and see that it is on. A live transcript should show what is being heard, and partial words should look different from settled ones. The layout must not jump as words arrive. A recognised reference should be offered in a confirm bar that is hard to miss. It should go on air after a short delay unless the operator dismisses it. Switching listening off should say so.

Today the widget test for the board builds a `ChurchLiveBoard` with the API, the service id, two null pointers and a test-side `FakeClock`. The last step-button test ends by checking that `scriptureListen` is not visible, and that matches the panel, which calls `listen_->hide()` straight after creating the button. The transcript is a bare `QFrame` named `scriptureTranscript` with nothing in it. The confirm bar is an untinted frame with zero margins. On the state side, the older tests drive the offer by hand with `setPendingRef` and `setStatus`. So nothing hears anything; the UI parts only exist as placeholders.

The board state now needs a speech source, so I am passing a shared recognizer into both `ChurchLiveBoardState` and `ChurchLiveBoard`. Tests use a `FakeSpeechRecognizer` that can `hear` a partial phrase and `hearFinal` a settled one. The clock moves from the test-only `FakeClock` to a `ManualClock` in the app's console code. That lets the offer delay, `ScriptureListening::kOfferDelay`, be advanced by hand in both the state tests and the widget tests. I prefer injecting the recognizer to letting the panel build a real one, because widget tests must run with no microphone.

In the panel, the listen button stays visible and carries a microphone icon. The icon is painted in outline and filled with the accent colour while listening. I draw it with `QPainter` at twice the shown size and do not ship an image. The transcript becomes a `ScriptureTranscript` widget that exposes a caption, a body, the last heard text and an input picker. The confirm bar gets an accent tint, padding, a demi-bold label, and a "Dismiss (Esc)" tooltip, because a reference about to go on air on its own must be obvious.

The edge cases are these. A partial result should change the caption to "Hearing…" and mark the heard text as not final. A final result with the same words must render differently, upright and in full colour, yet the panel's height must not change, so the transcript needs a fixed footprint. Dismissing an offer must suppress that reference: advancing past the delay then sends no POST to `/scripture`. If the service refuses a heard reference, the panel goes back quietly to the listening status and records the suppressed ref. Hearing it again must not re-offer it. A verse that is later shown lifts the suppression.

The state tests have to drop the hand-set pending refs and drive everything through `toggleListen` and the fake recognizer. The `clock.pending()` comparison becomes `1u` because the new clock's count is unsigned.

The new widget test should pin down the whole flow, one click on and one click off. Before the click the button reads "Listen for scripture" and the transcript is hidden. After the click it reads "Stop listening", the icon image differs, the caption is "Live transcript", the body is "Listening…", and the picker shows "SOURCE microphone". Next come the partial and final rendering difference and the stable height. Hearing "john three sixteen" should show the confirm bar with "Show John 3:16 on listen?" and the status "Heard: John 3:16". Dismissing should hide the bar and send no POST after the delay. Clicking again should read "Listen for scripture", hide the transcript, and show "Speech recognition off".